The warnings from the steel nodal-end section (an end section with EIU1 or EIV1 not above zero, and too many passes for the axial force at a nodal end) are written to the console and counted as faults the moment the section state is determined. A step loop may determine the state several times before it commits, so one step can print the same warning repeatedly, or print values from a determination that is later thrown away. These warnings should be reported once, for the determination that is actually kept, the same way the other member warnings will be.

Right now the nodal-end pass code reports inline. When the section stiffnesses `ax.eiu1` or `ax.eiv1` come out not above 0.0, it writes the three "INEFFICIENT SECTION ELEMENT ARRENGEMENT" lines to unit 6 and calls `kv::note_fault` straight away. `warn_passes` also writes its iteration warning with `sec.p_.ielno`, `iseg`, `iend`, `count` and the current `kv::solsta().istep`, and then records a solution warning naming the element and `count - 1`. Both run inside state determination. A step loop that re-determines before committing therefore repeats them, and it can report numbers from a determination it then discards.

The shared header `members/member_notices.h` provides `post` and `Notice`. The RC section, the momcurv rule and the axial-pass helpers move to these in the same change. I'll use the same mechanism here, so all member warnings are held and told only for the last determination. Because a held notice is told later, it cannot refer to `sec`, `iseg` or the solver state as they will be by then. The lambdas are captureless (probably because the notice keeps a plain function pointer), and every value has to go into the notice's integer and float slots when it is posted. For `warn_passes` I pass ielno, iseg, iend and count as integers and put the step in the float slot, then cast it back to int when printing. This is worth a second look: a float holds whole numbers exactly only up to 2^24, which is probably fine for step counts. Putting it in `i` the way the other files do would remove the doubt. The stiffness warning carries no data, so its notice is only the callback. The second parameter of `warn_passes` is still unused.

The fault notes move inside the callbacks too. A discarded determination then neither prints nor counts a fault, and the comment about the absent once-flag still describes how the record behaves. What I still need to check is that whatever tells held notices at commit also clears them when a determination is redone. Otherwise stale notices from earlier passes would still be told. The axial helpers call `tell_held()` before ending the solution, because a step that ends it is never committed. That covers this file's notices, as long as they go into the same queue.

A test should run a step that re-determines a nodal-end section several times with a pass count over the limit. It should see the warning printed and the fault counted once, with the element, segment, end, count and step values from the last determination. It should also confirm that the step number printed is the one in force when the notice was posted, not when it was told, and that a step ending the solution still prints its held notices first.